A report has no way to say how its preview window should open. The window can't be told to start maximized, show a single page only, use a chosen page display or page increment, or open at a set zoom. These startup choices should belong to the report, be saved with it, and be applied each time the preview opens.

Today the report class keeps per-report option groups as plain members with reference accessors: OutlineSettings, TextSearchSettings, the printer setup. Preview options need the same home. The preview dialog's Init can then read them from the banded report and push single-page-only, page display, page increment, zoom and window state onto the viewer and window. I'll hold a TppPreviewFormSettings member next to the other settings and expose it through a mutable accessor and a const one. The dialog only reads it, while streaming and property editors need to write it. Storing a value member, rather than a pointer, keeps ownership trivial and matches the neighbouring settings.

For the settings to persist, the class has to be registered. The report's ClassBuilder also needs a nested "PreviewFormSettings" property, like OutlineSettings. The header must include the new settings header.

One edge case: a minimized state for a modal preview would leave nothing on screen, so Init has to ignore it in that case. Tests should check that a stored zoom, a zoom percentage and the maximized state reach the opened window, and that the settings round-trip through save and load.